The debugger only moves forward. Once a run is paused, there is no way to go back a step, or back to where a breakpoint last hit, and look at the machine as it was then. I want backward moves while paused. After one, the tape, pointer, executed count, input position, call depth and output window should match exactly what a run stopped at that same count would show. Cells the user edits, and input the user types, have to be honoured when going back. Tests and tools also need a way to stop a run at an exact command count.

At present a run only goes forward. RunLoop drives either the plain folded loop or the optimised fast form until something needs attention or the budget is spent. A folded record can stand for many commands at once. opRightN, opLeftN, opIncN and opDecN cover their Arg, and a clear loop can cover up to about twice the cell range. The fast form can go further still. So nothing lets a run land on an arbitrary count. That is the first thing backward moves need, because any "go back to count N" has to arrive exactly at N.

I am going to build the exact stop first, with a stop count set before the run or while it is suspended. Far from the stop, the fast form runs in bounded stretches from a snapshot (Guard). A stretch that overshoots is restored and rerun on the plain folded loop, forced by ForcePlain in RunFast. Within PlainMargin of the stop, the run takes single steps. AnalyzeProgram computes PlainMargin from the folded records: the largest Arg of the N ops, and 2·CellValues()+1 for the clear loops. That is why the cell classes need CellValues. One danger is that a taken-back stretch has already reached the world. So IOGuard makes the fast loops drop AttentionAt to 0 right after output, and leave before input or output once due. LowerAttention has to use a compare-exchange so that it never raises a lower value a request has already set.

For going back, I considered undoing each command, or snapshotting every step. Both are too costly at full speed. The program is deterministic apart from its input and the user's cell edits. So I keep sparse checkpoints of the machine, thinned as they grow, plus a log of input entries in the order given. To go to count N, I restore the nearest checkpoint at or before N and replay to N. The cell classes save the nonzero stretch of the tape and load it back, which keeps checkpoints small. A backward move to the previous breakpoint hit needs a scan: replay with the stops installed and remember the last one met before now. That is why installing stops is split out of TakeBreakpoints into its own routine taking offsets.

Replays must not repeat side effects. Output during a replay is counted (Shown, ShownLines) but not put in the display buffer. The output file is written only past FileHigh, so the bytes it already holds are counted rather than written again. RefillInput logs each file block while recording, and during a replay it takes the logged block instead of reading the file. An abandoned input wait is also logged as a Retry, so a replay gives up at the same count. A cell edit by the user becomes a change to the past, applied at its count. The next such count is also an exact stop. If a recorded future exists when the user edits, that future is discarded first. Typed answers go through one entry point that logs and then applies them. ResetMachine must clear all of this state.

Going back is allowed only when paused (not waiting for input), recording, and with Executed above zero. In watch mode an animated backward run needs a halt request that pauses where it stands. The engine also has to expose its input position and call depth, because those are part of what must match.

The test should do backward moves and then compare against a reference run stopped exactly at the same count in the calling thread. It should compare the executed count, data pointer, every cell, the output window text, input position and size, and call depth. It should cover wide cells too, and programs whose folded records and fast form straddle the stop.